Today "korvan demo" stops once it has discovered a device and printed its identity. It never shows the Korvan device class actually connecting to and driving a device. The demo should continue on into that step so users see the whole flow, and the usage text should say it does.

Right now Demo discovers devices, through either the virtual pseudo-terminal device or real ports with --hardware. It prints "Devices identified: N" and then returns 0 if anything was found and 1 otherwise. So the demo ends at identification. Nothing exercises the device class that users would actually program against. The help text in PrintUsage describes only discovery and identity printing.

I'll keep the discovery half exactly as it is and add one follow-on step. If nothing was identified, it still returns 1. Otherwise it hands off to a separate routine, tools::RunDeviceDemo, which lives in its own header, and returns that routine's exit code. Keeping the driving logic out of this file stops Demo from growing and lets the routine be reused or tested on its own. The count line gets a trailing blank line to separate the two phases, and the usage text now mentions connecting and driving.

I still need to check whether RunDeviceDemo creates its own virtual device or reuses the one that was discovered. That matters under --hardware. A test should pin two things: found == 0 still exits 1, and a successful run's exit status comes from the device demo.